The resolver builder still rejects DNS over QUIC upstreams ("dns over quic is not supported yet"). It also rejects DNS over HTTPS with h3=true ("dns over https over http/3 is not supported yet"). Users who configure quic:// or HTTP/3 DoH servers can't start the resolver at all. Both kinds should be accepted as ordinary transports.

Today the ConstructionErrors test in the resolver builder pins two refusals. A "quic" nameserver fails with "dns over quic is not supported yet". An "https" nameserver with the h3=true parameter fails with "dns over https over http/3 is not supported yet". Both were placeholders until a QUIC transport existed. The DoH client is now getting an HTTP/3 half, and the QUIC failures that a new connection cures will count as worth a retry. So the builder has to stop refusing these configurations and hand them to the real clients.

I'm turning both cases into the same form as the tls and https rows. Each one is named as a transport and expects an empty error string, so construction has to succeed. Whatever the builder does for "quic" probably still needs checking, so that it makes a DoQ client instead of returning the old error. The "h3" value should count only when it is exactly "true". The DoH test keeps "True" on the default HTTP versions. The end-to-end start-error case for h3 goes away as well, and a real QUIC round trip is covered elsewhere.